Tests that push bodies at the 64 MiB upload cap, for both the chunked case and the exact-length case, build the whole request as one string of that size before sending it. This is slow and wastes memory, especially under the sanitizers. The raw test helper should be able to send such a body a piece at a time, so no test ever holds it whole.

Right now HamBaglanti offers only Gonder, which sends one string_view in full, and HamIstek takes a single run of bytes. Any test near the cap therefore has to build every byte first. The chunked-upload test builds a multipart body of more than 64 MiB and then copies it again into the chunked request. The route-cap test builds a 64 MiB string of 'a'. I want a way to send a fixed block repeatedly up to a uint64_t byte count, with the last copy cut short, so callers can stream filler.

I'll add HamBaglanti::Tekrarla. It loops, sending min(remaining, block size) on each pass, and returns false as soon as a send fails. An empty block only succeeds when the count is zero, so a zero-size block can't loop forever. I'll also add an overload of HamIstek that sends a head, then the filler, then a tail. The existing overload forwards to it with empty filler, so its callers behave as before. The new overload stops sending as soon as the server stops accepting bytes. It still reads the answer afterwards, which matters because the cap test expects a refusal partway through. Both tests then need rewriting to stream, and a test should pin down that the 303 limit answer still arrives at exactly 64 MiB + 1.